Several desk test fixtures (the Corvalis demo, domain, presenter and configuration tests) each repeat the same boilerplate: guarding paths and format settings, creating a temp folder, clearing scripts, and building and loading configurations. Put this setup and teardown in one shared place so the fixtures stay consistent and are easier to maintain.

Right now TCorvalisDeskTest derives straight from ::testing::Test. It carries its own TPathsGuard, TFormatSettingsGuard, TTempFolder and a unique_ptr to TConfigurations. Its SetUp points ConfigurationsDir, DomainsDir and LocalAppDataDir into the temp folder, clears scripts and runs Init on configurations, and TearDown tears this down by hand. TDomainTest, TPresenterTest and TConfigTest do close to the same thing, with small drifts: two use TRestoreOnExit fields, another names them differently, and two assert by hand that the configuration was found. I'm moving this into a TDeskFixture base in support/DeskFixture.h that owns the guards, the temp folder, FConfigurations and FConfiguration. It offers a temp-folder redirect, SetUp and TearDown that clear scripts, and an OpenConfiguration helper.

The ordering has to stay as it is. Folders are redirected before the base SetUp. Scripts are registered after scripts are cleared and before OpenConfiguration. The clock and storage registration keep their current place. After OpenConfiguration, the derived fixtures that build on FConfiguration check HasFatalFailure so they skip building a domain when it fails. TearDown still calls Stop() first and resets the clock after the base teardown. The existing tests should pass unchanged, and configurations must still load from the temp folder.